The loader can only read the strings table, bitmap fonts and interface screens straight from files on disk. The parsing cannot be run on data already in memory, such as a test fixture or a buffer from another source. So the line format, the font keys and the interface blocks cannot be checked without real files under Data. I want each of these three formats to be readable from a byte buffer and size, with exactly the same results and messages. The existing file-based entry points must keep working as they do now.

Today each of `LoadStrings`, `LoadFont` and `LoadInterface` does two jobs in one body. First it builds a `CKFileReader` for its path and calls `Load`. Then it wraps the reader's bytes in a `CKParser` and walks the lines. `LoadStrings` logs and returns the failing `hr` when the load fails. Otherwise it splits each line on "^", skips lines without both tokens, and writes key and text into `g_StringTable`. `LoadFont` returns null when the file is missing, then looks for the width, height, x and y keys. `LoadInterface` returns its still-empty definition on a failed load. Otherwise it reads the first line and loops through `ReadSection`. Data that comes before any tag is reported with `kMsgDataWithoutTag`, the file name and the line number. The file access is fused to the parsing, so the parsing can't be reached on its own.

I'll split each function at the point where the parser is built. The parsing half becomes its own member that takes a `const char*` and a `uint32_t` size, plus whatever the messages need. The font reader keeps the file name, texture, effect and spacing. The interface reader keeps the name and the definition to fill. The `Load*` functions stay as thin wrappers that read the file and hand the bytes over. I considered a file-source abstraction or a fake reader, but that is more machinery than needed when a pointer and length are all the parser consumes. The font reader is static like `LoadFont`, and the strings reader stays non-static like `LoadStrings`. The header needs `<cstdint>` for `uint32_t`.

Behaviour must not move. `LoadStrings` still returns the `hr` from the successful load. `LoadInterface` still returns the definition whether or not the file was read. In the interface reader, the early exit on an empty first read becomes a bare return, which leaves the definition untouched. Zero-length input should produce nothing at all. Whether `CKParser` tolerates a null pointer with size zero still needs a look.

Tests should feed buffers directly. For strings, a repeated key should end with the later text, and a line lacking a second token should be skipped. For fonts, a malformed buffer should give null. For interfaces, data before any tag should log the given name and line number. An empty buffer should leave the definition empty.